The app can now produce a customer estimate (the new --quote command plus the estimate code behind it), but the test runner does not run any estimate tests. The estimate tests should run with the rest of the suite so that regressions in quoting are caught.

The test runner's main creates one object per suite, such as CutListTest and DrawingsTest, and passes their addresses to TestMain::run. A suite only runs if it is created there and included in that list. The estimate feature is new: there is a --quote option with an optional --prices file, and headers such as Estimate, EstimateCsv, EstimatePrint, PriceList and CustomerInfo. Its tests need to be wired in the same way. I include app/estimate/EstimateTest.h next to the other app headers, create an EstimateTest object, and add &estimate to the end of the list. That follows the existing pattern and needs no new registration mechanism.

The EstimateTest header and its source file still need to exist and be added to the test build target, which I should check. The suite should pin down the estimate totals from a price list and the CSV rows. It should also cover the command-line rule that exactly one command is given, now that --quote is one of the choices, probably alongside the existing CommandLine tests.